Checking projects with --check finds problems in the projects themselves, but not misspelled names. A body, base, vessel or launch pad the simulator does not know passes the check and only shows up when the mission is flown in Orbiter. I want --check to also compare the names each project uses with the Orbiter installation above its Directory, and to print a line for each unknown name. These should be warnings by default, because the installation may not be present where the check runs. A new --strict option, only allowed with --check, should make any such warning fail the run.

Today a Run loads each project through frmMain::loadProjectFile and asks for missionProblem. Anything wrong goes through fail(), which prints the error and sets m_failed, and failed() just returns that flag. With check set in Options, nothing is written. Nothing compares the names in the form against the simulator's own files, so a typo such as a base that is not on the chosen body passes. That is the gap to close.

The comparison itself lives elsewhere. I use readInstallation to read the installation found above a Directory, and unknownNames to get the lines describing names it does not know. The message wording goes in Messages: noInstallationLine, unknownNameLine with an optional "did you mean" suggestion, and unknownPadLine with its count of pads. Reading an installation means listing folders, which is why Platform gains listFolder. In this file I only need to wire it in. I add a checkNames step in Run::make right after the project loads. It returns at once unless --check is set, so ordinary runs that write missions behave as before. Because it runs before missionProblem, a project that then fails still gets its name warnings.

Several projects usually share one Directory, and reading an installation walks folders. So I keep a QHash of OrbiterInstallation keyed by the txtDirectory text and read each one only the first time a project needs it. On that first read I warn once if no installation was found, prefixed with that project's printable name. I also print whatever lines the reader collected in skipped, without a project prefix, since they belong to the installation and not to a project. Later projects with the same Directory neither re-read it nor repeat those warnings. If the installation was not found, the name check is skipped, since every name would look unknown. Otherwise each line from unknownNames is printed with the project's name in front. The key is the text as typed, so two spellings of one folder will probably be read twice. That is harmless.

Unknown names should not be errors by default. A check may run on a machine without Orbiter, or against an installation missing an add-on the mission relies on. So I add warn(), which prints through printError and sets a separate m_warned flag. failed() becomes m_failed, or m_warned when strict is set. This keeps fail() meaning a real failure, and a warning only counts under --strict.

On the command line I add a strict field to Options after force, and pass it in that position in the aggregate initialiser. I register strictOption with the others and reword the help text of --check to mention the installation. --strict without --check is rejected as a usage error, since it would otherwise silently do nothing. The import path builds a Run too, but checkNames is only called from make. So --import with --check and --strict checks no names, and failed() there rests on m_failed alone.

Tests should pin down the following. A project with an unknown body, base, vessel or pad warns under --check and still succeeds. The same project fails under --check --strict. --strict alone is a usage error. A Directory with no installation above it warns once, naming the first project, even when several projects share it. The wording matters too: the suggestion, and "no pads", "1 pad" and the plural count. For listFolder, tests should cover the limit setting more, refusing a non-folder, and following links when deciding whether an entry is a folder.